Today lexpage indexes whatever sits in htm_in on each run and reports one page: "indexed htm_in/X.htm: … see htm_out/index1.htm". It exits 1 with an error when htm_in is empty. There is no way to keep several documents over time, to see what has been indexed, or to take one out. The tool should keep a library. A run takes in pages it has not seen before and reports the library size. Running it again with nothing new is not an error. Users also need `--list`, `--remove NAME` and `--help`, with clear exit statuses.

The program test now runs the executable twice: once on an empty htm_in, expecting status 1 and the "folder htm_in is empty" message, and once with a file present, expecting status 0 and a single "indexed … 4 words, 4 different words, 0 chapters, 0 keywords" line. That matches a one-shot indexer with no memory between runs. The behaviour I want depends on state kept from earlier runs. That is why the same htm_in, run twice, has to give different results: first "took in htm_in/Report_indent.htm as page1.htm" plus "the library holds 1 document", then "no new page in htm_in" with status 0.

I'll make run_lexpage take an optional argument string appended to the quoted executable path, so every call runs in the same TempDir. The test becomes a table of cases run in order against that one directory, so the library persists across them. That sequencing is the point. Separate tests with fresh directories could not show that a second run finds nothing new, or that removal affects a later listing.

For output I compare only a prefix, because `--list` prints "page1.htm" followed by details I don't want to pin yet. The same prefix check applies to stderr. Stderr also has its own check: it must be empty exactly when the case expects no error, so a stray warning cannot slip through unnoticed.

The edge cases to pin down are these. Removing a name that is not in the library exits 1 and says "nothing was changed". Removing the real one reports success, and then `--list` says "the library holds no documents". Removing uses the original file name (Report_indent.htm), not the page name it was stored as. `--help` prints usage to stdout with status 0. A bare `--remove` with no name prints the same usage to stderr with status 2, keeping misuse apart from a failed operation. The keyword count drops out of the per-page report.

The final check, that htm_out/error.txt never appears, still holds after all of these runs. I still need to check how the library's state is stored and that index1.htm is regenerated after a removal.